When a form is harvested for translation, the titles of the fields in the datasets it owns are never collected. Only data modules get their field titles harvested. This leaves column captions and field labels on ordinary forms untranslated in other languages. A form's datasets should contribute each field's display label, keyed by the dataset name followed by the field name, the same way data modules already do. Fields tagged 7 stay excluded, as do unnamed datasets.

TranslateDataModule walks every db::Dataset under the module. It skips datasets with an empty objectName. For each field whose tag is not 7, it calls harvest.take with the dataset name joined to fieldName and the field's displayLabel. TranslateForm walks every child QObject, but it only passes each one through harvestable. A dataset living on a form is not picked up as something with text, so its field titles never reach the harvest. That is why field captions on forms stay in the source language.

I will pull the dataset loop body out into a small helper that takes a Harvest and a const Dataset. TranslateDataModule will call it for each dataset. TranslateForm will qobject_cast each component to db::Dataset, call the helper on a hit, and continue. The continue keeps datasets from also going through harvestable. Sharing one helper keeps the key format, the empty-name skip and the tag-7 exclusion identical between forms and modules. Copying the loop into TranslateForm would let the two drift apart. Casting to Dataset inside the existing component loop avoids a second findChildren pass and keeps the harvest order following child order. The data module loop can use a const pointer now.

The test should build a form with a named dataset whose field has a display label, run TranslateForm, and expect the row keyed by the dataset name plus field name to hold the label. It should then apply translations to a fresh instance and check that the field's displayLabel comes back translated. Whether applying translations already sets field labels on forms still needs a look.